formatStrokeRecord does not always produce text that parseStrokeRecord reads back as the same record. A record with no sweeps, and a sweep whose direction is empty, both come out in a form that reads back differently or not at all. The fuzz target found this. Formatting should round-trip for every record the parser accepts, because saved records must reload unchanged.

Right now formatStrokeRecord joins the outline points with ";", adds "}", and then joins each sweep as "x1,y1,x2,y2,direction". The splitter the parser uses drops a trailing empty piece. That breaks two cases. A record with no sweeps ends in a bare "}", so its empty sweep part disappears and the text reads back as having no sweep part. A sweep with an empty direction ends in ",", so it reads back as only four items, and the parser rejects a sweep with fewer than five.

I will keep the splitter as it is, since its behaviour is part of the format the parser already accepts, and fix this on the writing side. When direction is empty I add one more comma so the empty fifth item survives. When there are no sweeps I add a second "}" so the empty sweep part survives. The header comment should then say that the output reads back the same through parseStrokeRecord. The test should take the fuzz-found inputs, including "", "}}", "1,2;3,4}}" and sweeps with empty directions, then parse, format and parse again, and compare the outline and sweeps.